The in-place 3×3 row machinery lives only inside the neighbourhood-filter source, in an anonymous spot next to blur and sharpen. That machinery covers the per-core row runs, the saved boundary rows, the interior byte loop that puts alpha back, and the 3×3 byte sum. Other filters, such as the tone adjustments with their own per-pixel loop and small-divide helper, cannot reuse it and keep drifting toward parallel copies. I want one shared home for this row-driving code that several filters can include, with blur and sharpen giving exactly the same bytes as today.

Right now this file carries three templates ahead of its filters. RewriteRowsInPlace splits rows [begin, end) into one run per core when rows times width reaches kParallelMinPixels, otherwise a single run. Before the runs start it copies the row above each run and the row just past it, so each run can read original neighbours without a full-image copy. RewriteInterior3x3 builds on it: it returns early when width or height is below 3, walks the colour bytes of columns 1 to w − 2 as one flat loop so it vectorises, then restores the Bgra32 alpha bytes from the middle row. Sum3x3 adds the nine neighbours of a byte at stride kBpp.

None of this depends on blur or sharpen, yet it is private to this translation unit. The tone code has its own ForEachPixel and DivSmall pulled from tone_internal. Without a shared place, any new filter either copies these loops or lives with a serial version. I want the row driver in a header of its own so both this file and the tone code include the same thing. The tone side probably also moves to a shared exact-divide header in place of DivSmall.

I am moving the code rather than rewriting it. One option is to expose the templates through tone_internal, which already serves as a helper bucket. That would tie neighbourhood filters to tone internals, which is the wrong direction. Keeping them here and declaring them for outside use would force the tone code to include a filter source. A small header named for what it does, core/row_driver.h, avoids both. Because everything is templated on the row and byte functors, it has to stay header-only anyway. With the thread-count logic gone from this file, the <thread> include is no longer needed and goes. The parallel_rows include is swapped for the new header, which presumably pulls in ParallelRows itself.

The edge cases I must keep intact are the ones the removed comment spells out. The rewrite range must satisfy 1 ≤ begin and end ≤ h − 1. When the row count does not divide evenly, a run can start at or past end and must do nothing; the `a >= end` break and the `a >= b` return handle that. The last row of each run reads its lower neighbour from the saved copy, not from the image, because the next run may already have overwritten it. The border columns and, for four-byte pixels, the alpha bytes must come out unchanged. Images narrower or shorter than three pixels must be left alone.

Beyond this file, every user of Sum3x3, RewriteInterior3x3 and RewriteRowsInPlace now resolves them through the header. BoxBlurRows and the sharpen path rely on that, so I need to check the names still come out under namespace bv and nothing else in the file redefines them. On the tone side, ForEachPixel and DivSmall callers need a look to confirm they map onto the new helpers with identical rounding.

Tests should compare blur and sharpen output against known results for Bgr24 and Bgra32. They should cover sizes on both sides of the parallel threshold and heights that split into uneven runs, so run seams are exercised. They should cover 1- and 2-pixel dimensions that must pass through untouched, and check that the alpha and border bytes are bit-for-bit preserved.